The base view transaction and the filtered view transaction each carry their own copy of two pieces of setup logic in their createIfNeeded. The first clears out a formerly persistent view's tables and stored values when the view is now kept in memory. The second decides, from the stored class version, whether tables are dropped, created and refilled. The copies already differ slightly, so a fix to one can silently miss the other. Both views should share one implementation of each step. Behaviour must stay exactly as it is today, including which stored keys each view clears.

In the in-memory branch, createIfNeeded currently reads "classVersion" from persistent storage. If it is there, the view once had tables under this name, so it calls DizEvozidizView::dropTablesForRegisteredName on the read-write transaction and removes the persistent keys. The base view removes "classVersion", "versionTag" and "version". The filtered view removes "classVersion", "parentViewName", "versionTag" and "tag", using an inline loop. In the persistent branch, both views branch the same way on hasClassVersion and kClassVersion. On a mismatch they call dropTablesForOldClassVersion, then createTables, and must populate. With no stored version they call createTables and populate unless skipPopulation is set. With a matching version they touch nothing. A createTables failure makes createIfNeeded return false.

I'll add two protected members on DizEvozidizViewTransaction and declare them in the header, which needs <initializer_list>. The cleanup helper takes the list of keys, because the key sets really do differ between the views and must stay as they are. The class-version helper returns std::optional<bool>. nullopt means createTables failed and the caller returns false; otherwise the value says whether to populate. A virtual hook per subclass is another option, but these steps don't vary by type, only by key list, so plain members with a parameter are simpler. I checked the collapsed condition "hasClassVersion || !skipPopulation" after the early return for a matching version: it gives true on a mismatch and !skipPopulation with no stored version. That matches the old branches.

In the filtered view, the call moves above the declarations of storedParent, storedTag and fromOldTag. Nothing between them depends on the order, so that is harmless. Tests should pin down four cases: a matching version creates nothing and does not populate; an old version drops, recreates and forces population even with skipPopulation; a missing version honours skipPopulation; a createTables failure returns false. For the in-memory path, tests should check that each view clears exactly its own keys, and only when "classVersion" was stored.